Printing and font choosing have rough edges. On a machine with no printer, a printout gives the user no way to reach a PDF file and no reason why. A font dialog can hand back an empty face when the face box is left blank. The face-only font dialog lets a face be typed or cleared. Printouts should always offer a file and explain a missing printer. A blank face should fall back to the starting face.

Today the header documents noPrintToFile only as "printing to a file disabled". The callers probably set it to true, as the child-support test expects. The Qt print dialog then offers nothing useful when PrinterAvailable() is false. Font choices pass through WithinSizeLimits, which only clamps the size to minSize and maxSize. A face box left empty therefore comes back as an empty face. I rename the helper to WithinRequest so the name covers its widened job. It now replaces a face that is empty after trimming with request.font.face. I also route ChooseFaceOnly through it, so both paths get the same treatment. I declare kSmallestDialogFontSize and kLargestDialogFontSize, 1 to 512 points, with IsDialogFontSize for checking a size against that range.

Other parts have to change too. The Qt and scripted dialogs move to WithinRequest. When no printer is installed, the Qt print dialog shows a note explaining why. The scripted print dialog fails an answer that picks a file when the request offers none. The save dialog stops asking about overwriting, since the program asks itself. Tests should check four things. The child-support printout leaves noPrintToFile false. The note is shown and the PDF file name is taken when no printer exists. The face combo box cannot be edited. The save dialog has the DontConfirmOverwrite option set.